The command-line analyser and the review tab's reading thread each keep their own copy of the detector settings: sample rate, apnea delay, and CO2 and O2 delays. Each also has its own code that copies those settings into a detector by hand. If the two drift apart, for example when a setting is added to one and not the other, the same capture file could give different breaths in each tool. One shared description of the settings is wanted, applied the same way everywhere.

Today this command-line file declares its own Reglages struct holding fe, delaiApnee, decalageCo2 and decalageO2. LectureRevue has an identical nested struct. Both analyserFichier and the review thread call setFe, setDelaiApnee and setDecalages one after another. OngletRevue::setReglages compares the four fields by hand to decide whether to re-read. DonneesRevue also records delaiApnee, although that setting probably does not affect what the review stores. Nothing ties these copies together.

I will move the settings into one ReglagesDetecteur type in its own header. It gets an appliquer(detecteurCycles&) member so there is a single place that configures a detector. It also gets an equality operator so the review tab can write nouveaux != reglages. LectureRevue keeps its public name through a using alias, so callers of LectureRevue::Reglages do not have to change. Here main aggregate-initialises the struct as {fe, delaiApnee, 0.0, 0.0}. The new type must keep those four members as public aggregate fields in that order, or this initialiser and the loop that writes through &reglages.decalageCo2 and &reglages.decalageO2 will break. I also drop delaiApnee from DonneesRevue and its copy in LectureRevue::lire. Anything else that reads DonneesRevue::delaiApnee still needs a look.

A test should check that appliquer passes all four values to the detector, in particular both offsets in the right order. It should also check that equality notices a change in any single field, since the review tab now depends on that to start a re-read.